The game-process test fixture builds its "with scene" data directory from a tiny hand-written resource file containing one made-up sprite and a string. The game really needs every sprite and level file the build produces, so tests that start the game with a scene exercise an unrealistic data set. The "with scene" case should use the real built data, while the title-only case stays minimal.

Today writeData always creates a fresh ripple.bin with lang::ResourceFileWriter. When withScene is true, it also adds a "datafile" entry holding a toy scene string: one string, one sprite called "dot", and an end marker. In both cases it adds IDS_GAMETITLE. The game needs every sprite and level file the build makes, so this stub does not reflect a real startup. For the scene case I'll stop faking it and copy the build's output from RIPPLE_DATA_DIR into the temp data directory instead. That means ripple.bin, the three balancedata files, mappoints.dat, and the tracks directory copied recursively. Then I return early.

I keep the writer path for the no-scene case, because a container with only the title is exactly what those tests want. I'll assert that ripple.bin exists in the built directory first, so a missing or unset data dir fails clearly rather than partway through copying. RIPPLE_DATA_DIR probably has to be passed in as a compile definition from the build configuration, and that still needs checking. The file list is hard-coded, so if the build adds data files, this list has to be updated. Tests should confirm that the game starts with the full data and still behaves as before with the title-only container.